During startup the main window is painted and accepts keys and clicks before the other windows are built. If the start pops up a message box in that stretch, the box blocks the main window and the player's input is lost. Startup messages should appear only once startup has finished. The player's early input should be kept in order and still reach its shortcuts. A player who closed the window meanwhile should get no message.

Today ShowAndAwaitFirstPaint shows the main window and runs a local loop that excludes user input. After that, TProgramWindows calls FinishStartup and constructs the debug, custom board, multiplayer and formula windows. Anything in that stretch that calls ShowMessageBox through UiHooks opens a modal box over a window the player is already using, so their keys and clicks go astray.

I'll add an RAII holder declared in this header. It swaps UiHooks.ShowMessageBox for a hook that collects the texts. End() restores the real hook, then drains pending events. It processes the non-input events first so the window manager's focus arrives before any key, because a key handled earlier would miss its shortcut. Only then does it process the user input, and after that it shows the held texts, unless the stillOpen callback says the main window is gone. If construction fails before End() runs, the destructor only restores the hook and drops the held messages.

TProgramWindows emplaces the holder right after the first paint and calls End() once all windows exist, passing a callback that returns mainWindow->isVisible(). The holder is non-copyable because its hook captures this. Tests under a real window manager should pin down three things: a key typed during startup still reaches its shortcut, held messages appear only after startup, and no message appears if the main window was closed.